Today a settings write can grow the INI file past the size that reads accept. After that, every read falls back to defaults. A failed save is also only printed to standard error, and "Save & exit" closes anyway, so the changes are lost. Writes should never produce a file that will not read back. A failed save should be shown to the user with the reason, and "Save & exit" should not close when saving fails.

Right now the comment on INI_MAX_FILE_SIZE says larger files are unreadable and writes fail. But IniFile::WriteString only checks the size of the file it reads; it never checks the size of the text it is about to write. So a file just under the limit can be pushed over it, and from then on every read returns defaults. I will check the updated content against INI_MAX_FILE_SIZE before the file is replaced, and fail with a reason worded in bytes. A write that changes nothing still returns true before this check. I am putting the check in the writer rather than raising the read limit, because the point is that anything we write must read back.

The reason also has to reach the user. WriteString already builds `why` for its stderr line, so I will also store it in a lastError_ member. LastError() becomes a virtual on SettingsFile that returns empty by default, so other implementations still work. Program::Save will return bool and report the failure through desktop_.ReportError, and SaveAndExit closes only if Save succeeds. For tests: a file near the limit where adding a key fails, leaves the file byte for byte unchanged and gives an error mentioning "bytes", while a smaller write still succeeds. In the program tests, a memory settings file that is "full" should show the error message and keep the window open.